The automation store keeps two things in step by hand. One is the list of columns its queries select. The other is the numeric positions that decode each row into an automation. Adding, dropping or reordering a column means editing both, and a mismatch only shows up at runtime as a wrong field or a confusing conversion error. Every list query also repeats its own row-stepping loop. I want each column declared once, with its name and how it is read, so the query and the decoding cannot disagree. Behaviour must stay the same: a config that fails to decode still names the automation, and the stored enabled flag still overrides whatever the config says.

Right now the store builds its select prefix once from a column string, `kAutomationColumns`. `automation_from_row` then reads by bare index: 0 is the id, 1 the workspace, 2 the version, 3 the config JSON, 4 enabled, 5 next_run_at and 6 deleted. Nothing ties those numbers to the string. `automation_list_for_workspace` also carries its own step loop, the same one the job and conversation stores repeat. The index reading is the real problem: the layout of a row is described twice, in two places.

I'll replace the string with a table of per-column fields for `Automation`. Each entry names its column and knows how to read itself. The select text and the decoder both come from that table: `row_select` and `row_read`, wrapped as `automation_select(rest)` and a one-line `automation_from_row`. The list function becomes `row_collect` over the prepared statement. The job events, maintenance claims and conversation queries move to the same row_fields helpers, so this store follows that pattern. A hand-kept index list or a shared enum of positions would only hide the duplication.

The config column is the one that needs a custom reader. Its JSON decode error has to keep going through `row.conversion_error(index, ...)` with "Automation <id> is unreadable" as context. The old code got the id from `column_as_text(0)` before anything else, whatever that column held. In the table the id is the first field, so by the time the config reader runs, `out.id` is already filled in and can serve as the label. This depends on the table being read in declaration order, which I should confirm in row_fields. Putting `enabled` after `config` also reproduces the old override, where the column decides over the config's own flag. I'll leave a comment on both so nobody reorders them.

Error ordering shifts a little, and I accept that. The old function decoded the config before the id, workspace and version. So a row with a bad config and, say, a bad version reported the config first; now it reports the version. If the id itself cannot be read as text, the error is now the id's conversion error rather than a config error carrying a best-effort label. I'll assume `row_field` on a bool member reads an integer and tests it against zero, as the old `enabled != 0` and `deleted != 0` did. That needs checking against the helper.

Other code probably still uses the old `kAutomationColumns` string, most likely declared in a header and possibly used by the run or scheduler code to build selects. The new table is local to this file and shadows that name. So the header declaration has to go, and any outside caller should switch to `automation_select`. `automation_get_in_workspace` already routes through it. The select string's shape also changes from a prefix ending in a space to `row_select(..., "FROM automations " + rest)`. I need to check that `row_select` puts the separator between the column list and the rest.

Tests should pin down the round trip: an automation written and then listed or fetched comes back with every field intact. A row whose enabled column disagrees with the config's flag must come back with the column's value. A row with malformed config JSON must fail with a message naming that automation's id plus the position details from the conversion error. A workspace list should still come back newest-first and leave out deleted rows. A missing automation should still produce "Automation not found in this project".